The test files do not share one C++ layout. Some use spaces inside braced initializer lists, such as `{ 6, 37 }` and `std::array { 2, ... }`. Some break long declarations after the `=` or after an opening parenthesis. Others put `namespace` and its brace on separate lines. These differences make diffs noisy and reviews slower. The importación tests, along with the other test files, should follow the project's chosen style. That means compact braces with no inner spaces, continuation lines aligned under the opening bracket, and no change in behaviour.

Right now the importación tests write braced lists with padding. Examples are `{ 6, 37, 1388, 1394, 1425 }`, `r.poner({ posicion, 1 }, ...)`, `(std::array { 2, 0, 0, 1, 1 })` and the nested `{ { u(flag), u("Si") } }` passed to `db.update`. The `flags` array in EveryFlagOfAKnownWorkerStartsAgain is split before the `=`, and its initializer sits alone on an indented line. The other test files have the same habits. The empresas tests use `namespace` with the brace on its own line and a `hoja(` signature that breaks right after the parenthesis. The menu and actualización tests indent continuation arguments by a fixed amount and do not align them.

What I want is plain mechanical reformatting to the layout the formatter now applies. Braced lists and type-followed-by-brace lose their inner and leading spaces, so `std::array{2, 0, 0, 1, 1}` and `{{u(flag), u("Si")}}`. A long initializer stays on the declaration line and wraps under its first element. That means `flags[] = {"EnviadoCliente", ...` continuing with `"ReenviadoCliente"` aligned beneath it. I could hand-edit only the spots that look off, but that would drift again. Applying the whole style consistently across every test file keeps later diffs clean. That is why the empresas, menu and actualización files are reformatted at the same time, even where the result is bulky, such as the one-per-line `trabajador` list.

Nothing semantic may change. The brace forms have to stay the same kind of initialization: `std::array{...}` still deduces `std::array<int, 5>`, and the nested braces still build the same row argument. The loop ranges and `EXPECT_EQ` operands keep their values. The existing tests are the check. They should compile and pass exactly as before, and a second run of the formatter should leave these files unchanged.